The antenna check window only takes one frequency, so a quad that carries loops for several bands nested on one set of spreaders cannot be checked as a whole. The settings panel needs a place, under the frequency, to type several bands by name or by design frequency, with a choice of spider or boom layout and of whether idle drivers are closed or open. That text has to be remembered between sessions like the other fields, and keyboard tabbing has to reach it in a sensible order.

CheckSettingsPanel::layOut builds a left form with the design row and then the wire, segment and other fields. restore and store copy each field to and from CheckWindowSettings, and a fixed `reading` list sets the tab order. A new bands row exists: a line edit plus layout and idle-end combo boxes, with changed, fields(), text() and setText(). I will give the panel an m_bands member placed in the form right after the design row, labelled "&Quad bands:" with the line edit as buddy, and forward its changed signal to the panel's own. That way anything already listening for changes also notices the bands.

Tab order matters because the test walks the stops. The bands stand under the frequency, so after m_elements the focus should go through each of the row's fields and then on to m_wireMm, where the old order continued. The test expects "bands" right after "elements", and the stop count grows from 17 to 18. The two combos start disabled until the text holds a comma, so tabbing skips them then. Still, I chain all three so the order is right once they are enabled. I keep the existing m_height-to-match link.

For persistence I add the bands text to restore and store. This needs a bands string in CheckWindowSettings, and the settings store has to read and write it, which I still need to check. Only the text is saved; the layout and idle choices are not. The panel exposes bandsRow() so the window can read the choice, and the deck saving already uses it for more than one band. A test should type several bands, check that tabbing reaches them, and confirm the text survives a reopen.